The test that a writable sysinfo.ini inside a read-only directory gets saved in place does more than it needs to. It loads and edits the file twice, once for the expected text and once inside the unprivileged child. That hides what is under test: the save alone. The test should read as that one claim.

Today the test builds an `expected` IniFile in the parent with DN set to "7". Inside the lambda passed to `FailureInChild`, it then repeats the same `Load` and `Set` before calling `Save`. Only the save depends on the directory being 0555 and the child being unprivileged. Loading only reads the file, which the 0666 mode allows either way. `FailureInChild` probably runs the lambda in a forked process. If so, an `ini` prepared in the parent and captured by reference reaches the child in its edited state, so the duplicated setup adds nothing.

I plan to load and edit a single `ini` in the parent and let the child do nothing but `ini.Save()`. I would then compare the file on disk with `ini.Text()`, which the parent's copy still holds. The assertions keep their meaning. The child must report "no error", the contents must match the edited text, and the directory listing must still be exactly "sysinfo.ini;", so the save leaves no side file behind.